When double-dummy analysis is on and the solver is slow, the card can be played before the answer for the previous position comes back. Such an outdated answer must not be reported as the current analysis, since it no longer matches the table. Yet throwing it away, or stopping the solver mid-run, wastes work the player may want moments later on taking the card back. The late answer should be kept quietly, the new position solved after it, and taking back should show the kept numbers at once without asking the solver again.

The analysis object asks the solver for each position as play goes on. The existing test takes a card back and only checks one number and the request count. It calls trick(1, 1, 1), where the seat is a bare number; I want it to say Left like the rest of the file. It should also check that the take-back really empties the trick, with cardsPlayed at 0, and that all 13 numbers come back at once. I cannot be sure how the code now handles an answer that lands after its position is gone. It may announce it, drop it, or kill the running solver when a card is played. Any of these breaks the behaviour I want, so the test must pin each one down.

In the new test, the fake solver answers slowly (pieces set to 6, 20 ms a piece). Canned answers are given for two positions: West to lead with the full deal, and North after West's club ace. I switch analysis on and West plays at once, while his answer is still pending. I wait until North's club shows 9, the newer answer. A QSignalSpy on the answered signal must then count exactly one. So the stale answer for West was never told, only the current one. The solver must show 2 requests and 0 kills. That proves the old request ran to the end, and the new position was queued behind it, not put in its place.

Next I take West's card back from the trick. 13 numbers must show, West's club must read 9 from the stored answer, and requests must stay at 2, so the kept result comes from the cache. The analysis code probably needs to tell answers for the current position apart from older ones. It must still store older answers by position and send the next request only when the solver is free. Both tests depend on that cache lookup on take-back.